The run settings dialog ("Initialize User Data") mishandles the output file name. Today a name with bytes that are not UTF-8, such as one made on another system, is garbled or lost when it goes into the File field and back to the record. Also, a file chosen with Browse gets no overwrite question from the save dialog, so replacing an existing file is either not confirmed at all or would need a second question later. The field should show such names readably and hand back the original bytes untouched. A file picked with Browse should be confirmed once, in the save dialog, and the run should know it has been.

At present `write_fields` fills every field from `kFields` with `QString::fromStdString`, and `read_fields` reads each one back with `toStdString`. For a name that is not valid UTF-8, that round trip replaces bytes, so the record ends up naming a different file. `browse` asks for a save request without overwrite confirmation and puts the chosen name into field 260 the same way.

I plan to handle the file field on its own. A `show_file` helper stores the raw name and the text it is displayed as, using `to_qstring`. That function keeps valid UTF-8 and falls back to one Latin-1 character per byte, so every byte still appears on screen. When reading back, if the field text still equals the shown text, I return the stored bytes unchanged. Otherwise the user has edited it, and `file_name_of` turns it into the name the system uses.

I considered converting the text back from Latin-1 instead. I rejected that because it can't tell a real Latin-1 filename from one that was only displayed that way. Comparing against the exact text that was shown avoids the guess. `browse` will now request confirmation from the save dialog. It will also report the chosen name through an optional `confirmed` pointer, which defaults to null, so the caller of `init_dialog` can skip asking again. That means `DialogProvider::init_dialog` gains a parameter and providers gain `question`. The calling code that decides whether to ask before overwriting still needs a look.

Tests should check several things:
- A non-UTF-8 name written to the dialog and read back unedited keeps its exact bytes.
- An edited field yields the encoded new name.
- Browse fills the `confirmed` output.
- Browse asks the provider for an overwrite-confirming request.